When the settings file is found damaged and reset, the notice kept for the next check cycle and the short line handed to the damage handler are always in English. Both are meant for a person, so they should follow the user's language, as other user-visible texts do. The log line should stay in English.

In SettingsStore::report, the log line, the stored damage notice and the short handler line are all built with QStringLiteral, so all three stay in English. The notice is kept under kDamageNoticeKey until a controller delivers it, and the handler line also goes to a person, so neither should be fixed to English. The system configuration code already has a small helper that calls QCoreApplication::translate under the "Localizable" context. The localization header also defines that context as a constant. Copying that helper here would leave a third copy of the same rule. Instead I move it into a shared translation helper in foundation, used by both places, and drop the private copy and the constant. I also want to check that no other code still uses kLocalizationContext.

Each text gets wrapped in QT_TRANSLATE_NOOP("Localizable", …) so the extraction tool picks it up. The lookup happens before .arg(event.aside), so the catalog entry keeps its %1 and the file path is filled in afterwards. The log line stays in English. A damage notice that was already stored in another language is still joined on as is. A test should install a translation and check that the stored notice and the handler line come out translated, with the aside path filled in. It should also check that with no translation installed they match the current English exactly.